A caption placed partly or wholly off the picture is drawn with only the part that falls on the picture, and nobody is told. A scheme with a large font or a position near an edge can cut its text off without any sign, and the user finds out only by looking at the output. Captions whose ink spills past an edge should be reported as a warning, naming the caption and how far it overhangs on each side. That needs a way to learn where the text's ink will land before it is drawn.

At present, drawText holds textMutex and builds everything itself. It makes a Pango cairo font map once, a context at 96 dpi, and a layout with the caption's markup. It reads the layout's pixel ink extents and renders only the part of that ink that falls on the bitmap. The ink rectangle is worked out and thrown away inside the drawing call. A caller that wants to know whether the text overhangs the picture cannot get at it without drawing.

I want a measuring entry point, textInk, that returns the ink box relative to the drawing position. It should return an empty box for blank text, as drawText returns the base unchanged. It needs no bitmap, so CImageBox::TextInk can work without an image. The measurement has to come from the very same layout that drawText renders, or the warning and the drawing could disagree. So I move the font map, context, resolution and markup setup into one helper, layoutOf, in an anonymous namespace. Both functions call it, and both take textMutex before doing so. The static font map stays shared and only used under the lock, so the helper documents that it expects the lock to be held. I don't copy the setup into a second function, because the 96 dpi choice could then drift between the two.

On the caller side, applyCaption gains a warnings list and compares x and y plus the ink box against the picture's size. A test should check that textInk of blank text is all zeros. It should also check that a caption placed near the right edge at a large size yields an overhang warning, and that drawText's output is unchanged by the refactor.